A cloud-layer file can name the same cloud file any number of times, and every naming adds all of that cloud's puffs. A layer that names a large cloud hundreds of times, or several layers that do so together, can make the sky hold a huge number of puffs. Each naming may also read the same file from disk again. The sky should read a cloud file only once, however often it is named. No single layer, and no whole sky, should hold more puffs than it is meant to. When a cloud is left out, the log should name the layer file and the first cloud that was dropped.

Today a layer's clouds each carry a pointer to a loaded cloud with its puffs, and the sky counts puffs by walking every layer's entries. Nothing I can rely on caps that total. If a layer names one cloud file over and over, the puffs multiply with the number of namings. I still need to check whether each naming reopens and re-parses the file or shares one loaded copy. The test should settle that either way. The fuzz target for reading a cloud layer is being extended at the same time: it writes a 20000-puff cloud and checks that a layer's puffs stay within the per-layer limit. The sound and video loaders are getting similar bounds and single-open checks.

I want two limits, one per layer and one per sky, rather than a single global count. A single layer naming a cloud two hundred times is one way past the limit. Five layers that each stay inside their own limit but together exceed the sky's is another. One cap alone would miss one of those cases. The cut should drop whole clouds, never part of a cloud's puffs. It should log one line that names the layer file, the index of the first cloud left out and the cloud file. The log should say "would take it past", so a sky author knows which naming to remove.

The test is a parameterized fixture on top of SkyFixture. SetUp writes many.txt with 1000 puffs laid out on a grid, followed by the trailing values a cloud file ends with. Each case writes some number of layer files. Every layer names many.txt a set number of times, each at its own position, so the entries are distinct placements and not duplicates. The weather file has a single state on crowd0.txt. The sky is loaded while a FileOpens watcher counts opens in the clouds folder and a LogCapture records the log.

The test asserts four things. The file many.txt is opened exactly once. Each layer found by name holds no more puffs than CPCloudLayer allows. The sum over all layers stays within CPDynamicSky's limit. The log contains the cut line with the expected layer and cloud index. The first case is one layer naming the cloud 200 times, expected to cut at cloud 66 of crowd0.txt. The second is five layers naming it 65 times each, expected to cut at cloud 3 of crowd4.txt. Those indices follow from the limits and the 1000-puff size, so the test effectively pins the limits as well. If a limit changes, the expected index must change with it.

Some edge cases need care. Layers are read in order, so the sky-wide cut falls in the last layer once the earlier ones have used up the budget. The index in the message must count the same way the test does. The cloud is loaded once and shared, so trimming one layer must not change the cloud that other layers see. The count has to sum the puffs each entry contributes, not the number of distinct cloud files.

The cases get readable names through PrintTo and the name generator. A failure then says which sky overflowed, and the layer name is streamed into the per-layer assertion.